The test fixture that assembles object modules byte by byte can only emit a subset of record kinds. Tests cannot build inputs carrying function configuration, per-function information, absolute address ranges, psect limits or listing-relocation records, so the linker's handling of these goes unexercised. The default identification also still claims format minor version 4 rather than 5. The fixture should be able to produce every one of these records, encoded the way the linker reads them.

The `module` builder in the test helper composes records from small pieces: `u16`/`u32` encode integers through the module's byte maps, `add` appends strings or byte runs, `record` wraps a body, and `entries` probably groups several items into one record. `ident` writes the machine name with version 3.4 by default. Nothing here emits IO_FNCONF, IO_FNINFO, IO_ABSRANGE, IO_PSECTLIM or IO_LISTRELOC, and the linker work alongside this (symbols-only output keeping END, psects written before symbols, SYM flags no longer granting a signature, class chain placement) needs inputs that mix these records in. The record constants still need a check that they are defined where the helper can see them.

I want one method per record, mirroring the reader's layout instead of letting tests hand-roll bytes. FNCONF holds three strings (psect, autos, args) and an optional u16 depth, written only when the depth is not negative so both forms can be tested. FNINFO is a list of items; I'll leave it to `entries` and give tests `fn`, which writes a code byte, one name and a second name only when that one is non-empty, plus `fn_size` for the size item with two u32 counts. ABSRANGE is a space byte then u32 address and u32 length. PSECTLIM puts the u32 limit in a 16-byte field, zero padded, before the psect name; I need to confirm that width against the reader. LISTRELOC is two strings.

I raise the default minor version to 5, probably matching the format that carries these records; existing tests that depend on 3.4 should be checked. Tests should pin the optional depth, the empty-second-name case and the padded limit field.